The C++ test sources do not match the project's code formatter. Hand-wrapped expectations, braced initializer lists and string literals are laid out the way clang-format would not lay them out. In this config-parser test file, for example, a long EXPECT_EQ on parsed content and a parameterized Failure entry are wrapped by hand. Running the formatter over the tree produces churn, and any check that the formatting is clean fails. The sources should be formatted exactly as the formatter emits them, with no change to behaviour, so that formatting becomes mechanical and reviews show only real changes.

The config parse tests are correct, but their layout is not the formatter's. In ReadsEverySectionInFileOrderWithValuesVerbatim the comparison of content(parsed.config) against the expected Content is broken after the first argument, with the braced Content aligned under it. The formatter instead keeps the braced Content on the EXPECT_EQ line after the first argument and aligns the Content elements under the opening brace. In CarriageReturnLineEndsParseLikeLineFeeds the lines array is packed irregularly. In the INSTANTIATE_TEST_SUITE_P values, one Failure splits its expected message literal across lines at an odd column. The other test and source files show the same kind of drift: short case labels with their return on one line, lambdas and call arguments wrapped by hand, and trailing comments misaligned.

The fix is to run clang-format over every file and accept its output as is. I will not hand-tune a few spots or add clang-format off guards. The aim is that a format run produces no changes. Any exception would have to be defended each time someone reformats.

The behaviour must not change at all. I need to take care around adjacent string literals. Where the formatter moves "line 2: expected key=value: # " followed by "indented, so no comment" onto lines of their own, the concatenated text, including its three spaces, must stay byte-for-byte the same. The verbatim values with padding, such as " $ROOTDIR/b " and "  second  ", are inside literals, so the formatter leaves them alone. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing to do.